The management program's forms for adding a child or a book have no way to attach a picture. The kiosk shows a photograph for each child in a class and a cover once a book's number is typed. Today those images have to be placed by hand, so a newly entered child or book appears in the kiosk without one. Staff should be able to take a photograph from the camera or pick a cover file inside the form. Saving the form should make that image appear in the kiosk. Cancelling should leave the kiosk's image unchanged.

The end-to-end test in this file fills in the child form (prenom, nom, niveau) and the book form (titre, Dewey class, dewey code). It then checks only the database rows: the child comes out as "21InèsRoux02GS" and the book as "00043Les volcans551.2NN". Nothing about pictures is exercised, because the forms have nothing to choose one with. With the main window now putting a picture chooser into both forms, the test should drive it and follow the image through to the kiosk.

To reach the chooser inside a modal form I need a lookup helper. The existing `child<T>` helper finds widgets by object name. `ChoixImage` probably has no `Q_OBJECT` of its own, so `findChild<ChoixImage *>` would not work, since it relies on the meta-object. Instead I walk `findChildren<QWidget *>()` and `dynamic_cast` each widget. If none matches, I call `qFatal`: a missing chooser means the form is wired wrongly, and there is no useful reference to return. The test covers both ways of supplying an image. The photograph is a red 640×480 `QImage` passed to `prendsImage`, as if from the camera. The cover is a blank 200×300 PNG written under the run folder and passed to `prendsFichier`. Both calls go through `QVERIFY`, so a rejected image fails the test where it happens.

The database check alone does not show that the images reach the kiosk, so the test then opens class 1 in the kiosk. It reads the source of the second child's picture, clicks that child, and types 4 and 3 on the keypad. The cover only shows for a book that can be borrowed, and the new book is stored with emprunt 'N'. So the test first sets emprunt to 'O' for inventory 00043 directly in the catalogue.

The expected paths follow from the data: matricule 21 gives ALTEMARE/21.BMP, and inventory 00043 gives LALUMA/LIVRES/00043.BMP. I compare with `endsWith` and put the actual source in the failure message. The main window builds these targets with backslashes. I still need to confirm that the picture source comes back with forward slashes by the time the kiosk reports it. Cancelling a form and editing an existing record's picture are not covered here and probably deserve tests of their own. The temporary-folder handling in the main window is what keeps a cancelled form from touching the kiosk's file.